The sources are formatted inconsistently. Some statements are wrapped by hand well before the line limit the rest of the code keeps to. Others run past it, such as the check in the load test that compares the tree selection's current index with the own member node. Short handler lambdas are spread over several lines in one place and kept on one line in another.

Every file should follow one consistent layout, so that future diffs show only real changes and not whitespace churn. Behaviour, test data and expected values must stay exactly as they are.

In this load test file, the layout follows whoever last touched each spot. The "arriving and leaving in one turn" data row is split after its name even though the whole row fits on one line. The `BuildFrame(102, …)` call inside the leave loop is wrapped early. The two `dispatcher.Register(110, …)` calls in `floodOverRelay` put one-statement lambda bodies on their own lines. The `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` calls push their timeout arguments onto a second line for no reason. Meanwhile, the `QCOMPARE` on `tvUsersSelection.currentIndex()` is a single line that is too long.

The cause is hand formatting with no enforced style. The same pattern shows up elsewhere in the project. The benchmark has an overlong comment line and long `QFile::copy` calls. The fairness test has data rows broken at odd points. `colUsers::Add` has its parameter list wrapped short. `ListCategories` builds its cache key across an awkward break.

I could fix the worst offenders in this file by hand, but that would just leave the next inconsistency for later. The better route is to run the project's formatter over every source file at once. Then one rule decides every break: join a statement when it fits within the column limit, and break it at the outermost sensible point when it does not. That yields the one-line lambdas passed to `Register` and the two-line `QCOMPARE`. It also means later edits can be checked mechanically rather than argued over. The cost is one wide change touching many files, which is best done alone so that it contains no functional edits.

Since this should be whitespace only, I will read the result for anything that would change meaning. The `QTest::newRow` tables matter most, because their `<<` chains are positional. The column order has to survive the reflow, for example the seven integers in the `directoryInBulk` rows and the `QList<bool>` expectations in the ledger rows. The Qt test macros must also still parse with their arguments regrouped. The multi-line `qPrintable` message passed to `QVERIFY2` keeps its shape and should be left alone. The comment reflow in the benchmark header must keep the wording intact.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing tests pass with the same results, including `directoryInBulk`, `floodOverRelay` and the ledger cases. I will also run the formatter a second time and confirm it produces no further edits. That shows the layout is stable and that the configuration, not hand edits, produced it.